Several boss and prop actors own their child tasks, such as falling debris pieces and collision boxes, through raw pointers. Each one frees them by hand in its destructor and when it replaces them. This is easy to get wrong: a reassignment without a matching delete leaks the old object. The type-id and sound-effect numbers are also repeated as local constants in each actor. The wanted outcome is that child tasks are released automatically, and that type and sound ids come from one shared definition.

Today RockTask keeps an array of raw FallingObjectTask pointers in pieces. Break() fills each slot with new, and the destructor calls DeleteOwned(pieces). Break() does not delete what was there before. It runs only when life drops to zero and broken is not yet set, so it probably runs once, but nothing in the ownership model enforces that. SapiensHandTask shows the same fragility: it has to delete pieces[i] explicitly before reassigning. The cleanest fix is to make the member arrays hold std::unique_ptr. Then Break() uses reset, which frees any prior piece, and the destructor becomes defaulted. The header declaring pieces has to change to match, and it probably needs <memory>. I would rather do this than add more manual delete calls, because the same pattern repeats across Vespa2Task, SapiensHandTask and DixoniusCoreTask.

Loops over pieces switch to const auto& and keep their null checks, since unique_ptr compares against nullptr. Other actors in this sweep also pull their type ids from TypeIds.h and their sound ids from SoundSlot.h instead of local constants. So I am including both headers here as well, and I still need to check that the shared values match the old local ones. A test should confirm that breaking a rock spawns pieces that update until frame reaches 24 and that destroying the rock leaves no leak.